The command-line tool accepts values it cannot handle. A count option given a number above the signed 64-bit maximum wraps to "no limit" in SQLite. Storing a setting whose JSON holds an integer beyond that maximum, or is nested too deeply, either corrupts the value or fails without a clear message. These inputs should be refused with a plain usage error, and an overlong bad count should not be echoed back in full.

Today parseCount reads a size_t with from_chars and checks only that the whole text parsed. SQLite counts rows in signed 64 bits, so any value above std::int64_t's maximum wraps and silently means "no limit". I'll add an explicit upper bound check that throws UsageError naming the maximum. I'll keep size_t as the return type, because callers probably depend on it. The error for unparseable text currently echoes the whole argument. I'll cut it to the first 40 characters so a huge argument doesn't flood the message.

In runSettings, the value is JSON-parsed and handed to SettingsValue::fromJson. That conversion now throws std::invalid_argument when an unsigned integer exceeds the int64 maximum or when nesting goes past SettingsValue::MaxDepth. Earlier it cast unsigned values to int64 without a check and recursed without a limit. I'll catch that exception here and rethrow it as UsageError with the reason attached, so it reports as bad input and not as a crash. I'll leave the flush failure as Failure. Tests should pin down a few cases: a count exactly at int64 max is accepted and one above it is rejected; an over-long invalid count is truncated in the message; JSON with a too-large integer or with excess depth gives a usage error.